In the OZ_DZ characteristic window, every parameter change redraws at once as if "Применить" were pressed. So while a value is being typed and another field is still 0, a division-by-zero error box pops up and interrupts typing, and the drawing gets wiped. What is wanted: while typing, show no box, keep the drawing as it is, and show the reason quietly under the parameters. "Применить" should still report the error in a box.

Today seChange, unless fRestoring is set, simply calls btnOkClick. That computes the characteristic, catches Exception into an error string, draws whatever points were computed, and shows the error box. During keystroke-by-keystroke entry, an intermediate value (for example, with Xy or Rpr still 0) divides by zero. Each keystroke then raises a box and redraws a partial or empty series. I want one shared path with a Confirmed flag. btnOkClick passes true and keeps its current behaviour: the box appears and the points computed before the failure stay. seChange passes false. When the computation fails it returns before touching the chart and writes the message into a red, word-wrapped label under the parameters. That label is hidden whenever a computation succeeds. The label keeps its room when hidden, so the fields do not jump under the mouse.

Tests should cover three things. Setting seK to 0 shows no message box, keeps the count and an XValue unchanged, and shows the exact text "Ошибка вычисления характеристики: деление на ноль." in the label. Clicking btnOk then gives one box and clears the series. Typing "60", "5", "10" into the polygon fields ends drawn, with the label hidden and still only that one message.